Running `ondarix-batch info` on a large measurement file uses as much memory as the whole file's samples, because the file is read in full just to print its description. Info on a big file should use about as little memory as on a small one, reading only the header and channel descriptions for every supported format.

Today the only dispatcher is readMeasure, which switches on FileType and calls the full reader for .INT, text, .WAV or .M11. For .M11 it turns a nonzero check code into a message with m11CheckText and the code in parentheses. Anything that only wants a description, such as info, still allocates and converts every sample. The per-format header readers now exist (readIntHeader, readTextHeader, readWaveHeader, readM11Header), so I am adding a parallel readMeasureHeader with the same signature and the same error contract. I am not passing a flag into readMeasure, because each header reader has its own notion of where to stop. I am pulling the M11 message formatting into a small helper so the two switches word failures identically.

The command side gets readInputHeader, sharing the --type handling through a function-pointer helper, and info probably should switch to it. A test should write a 2 × 2097152-sample .INT file, check that info still reports 2097152 samples, and check that info's peak resident memory stays within 8 MiB of info on the small bundled sample.